The apply command in the tintora tool manages the image and element references by hand, with paired AddRef and Release calls. An early return or an exception between creation and the final Release would leak the element. The lifetimes should be tied to scope, so that every exit path releases the references. The command's output and exit codes must not change.

Today RunApply creates a TarselImage, passes it to TarselElement::Create, and releases the image straight away. It keeps a raw element pointer, AddRefs it before handing it to control.m_target.Attach, and releases it near the end, before the applied check. If FillRecord or ApplyEffect throws, or a return is later added between those points, the final Release is skipped. The project's ComPtr already has Adopt, Get and Detach. I am adding a NewReference method that AddRefs and returns the raw pointer, so the caller gets a reference of its own while the holder keeps its own. That gives Attach what it expects without a bare AddRef at the call site. Detach would not fit: the element is still needed after the control goes out of scope, because the code reads element->Image() to build the Picture.

Both image and element are adopted right after creation, so nothing is released by hand. The image is now held until RunApply returns instead of being released straight away, so it should still get a look. The ScopedPrompts constructor now appears to take a pointer, so that call site needs &prompts, as in the other callers. A test should check that an apply run still writes the output and the same exit codes. If a leak check is available, it should also check that the element and image are freed when the effect fails.